The creation paths in the fuzz harness each check construction in their own way, and they have drifted apart. A tracker whose twin cannot be built is quietly dropped instead of being reported. The aggregator gets no twin at all. Each class states the "handle exactly when the arguments make sense" rule in its own words. I want every class created under one rule: the handle appears exactly when the arguments are acceptable, except that the tracker may refuse more than the harness can predict, and the twin is always made the same way and must succeed. The meter's per-input budget should also be smaller.

Today four `create` overloads repeat the same steps, each slightly differently. They destroy the old object, call the constructor through `CALL` or `call`, compare the handle against an acceptability expression, and build a twin. The detector and meter paths expect the handle to be non-null exactly when acceptable, and they expect the twin to be non-null. The aggregator checks the same equivalence but never builds a twin. The tracker only checks its conditions after it gets a handle, so a refusal is never questioned. If its twin comes back null, it calls `destroy(t)` and carries on, on the theory that memory ran out. Those differences are accidental, and they hide failures the harness should report.

I want one template, `make`, and a `MAKE` macro that stringifies the call for the name. The template destroys the object, calls through `call`, and asserts one rule: a null handle is fine only when the arguments are unacceptable, or when the object is a `Tracker`. A non-null handle must always be acceptable. When there is a handle, it builds the twin with the same function and arguments and expects it to be non-null. I keep the tracker exemption as a type test inside the template, with a forward declaration of `Tracker`. That is simpler than adding a per-class flag. The honest reason is that the harness only partly knows the tracker's refusal rule, so "refused but looked fine" cannot be a finding there. "Accepted but looked wrong" still can be. The `std::is_same_v` test needs its own parentheses inside `EXPECT`, because of the comma.

Each `create` then reduces to computing `acceptable` and calling `make`. For the tracker, I fold the two old post-hoc `EXPECT`s into one `sense` expression: finite positive rate and nominal, divisor at least 1, rate at least 8 times nominal, and rate over nominal at most 1e7. The detector template calls `make` directly with `Api::create` and the name "create", not through the macro. Its length clause keeps the old meaning: RVC lengths must lie between 1 and 1000000, and the single-setter API ignores length. The aggregator keeps `checkStatus(1)` after a refusal, since the reason is left as for any refused call. The meter's lamp, nominal and rate bounds carry over unchanged. The fields stored after success (rate, nominal, declared, phases, divisor, valueCount, offset) are still set only when `make` returns true.

There are a few edge cases. The aggregator now gets a twin, so `Aggregator` needs a `twin` member that `destroy` and `o = O()` handle properly. That still needs a look where the struct is defined, and the rest of the aggregator code should be checked for any assumption that there is no twin. A tracker twin failure now becomes an `EXPECT` failure rather than a silent drop. That is intended, but if the library really can fail a second allocation under the harness's budget, it will surface here. Using `fn(args...)` for the twin means it skips the `call` wrapper, which matches what the old code did.

Separately, I lower `Meter::budget` from 1<<18 to 1<<16. This probably keeps a single input's flicker work small enough that the fuzzer stays fast. I also tidy `Detector` by merging `declared` into one declaration with the time fields, and I put a few one-line API helpers on single lines. Neither changes behaviour.

A test should pin down several things. Unacceptable arguments for the meter, detectors and aggregator never yield a handle. Acceptable ones always do, and so do their twins. A tracker handle is never returned for arguments outside `sense`. A refused aggregator creation still leaves status 1 to check.